The window command tests do not match the project's formatting style. The access specifiers in the test classes sit flush with the class keyword rather than at the indentation the formatter expects, and one parameterized case list wraps differently than the formatter would. The file should be brought into line so formatting checks pass and the diffs stay clean.

This is purely a layout fix. FakeHost has its "public:" label and WindowCommandsTest has its "protected:" label at column zero. The formatter's configuration probably wants access modifiers indented by two spaces, which makes the labels sit halfway between the class keyword and the members at four. In the INSTANTIATE_TEST_SUITE_P values list, the formatter packs the two short ProfileCase entries, the " a" case and the empty-name case, onto a single line because they fit within the column limit. The entries before and after are longer and stay on their own lines.

I am applying what the formatter produces rather than adjusting the style configuration to accept the current layout, because the rest of the project is presumably already formatted this way. Nothing in the behaviour changes. The ProfileCase values, their order, and the tests themselves stay identical, so no new test is needed. The existing suite should simply still pass, and the formatting check should come back clean.